Download and list addresses whose host is written with percent escapes are accepted today, even when libcurl would decode that host to this machine. One example is a full-width form of the loopback name, which an IDN library maps to the plain one. Such a host should be refused with "invalid download URL host" in three places. The first is a public list's own address, before anything is requested. The second is any mirror or launcher download inside a list. The third is the URL given to build-manifest, which must then write nothing. Without this, the existing loopback and host rules can be sidestepped just by changing the spelling.

The host checks already refuse some oddly written hosts, such as short IPv4 forms and octets with a leading zero, with "invalid download URL host". They probably judge the host as literal text, so a host that only becomes a loopback name after libcurl unescapes it looks harmless to them. The list's own address is a separate gap: `fetch_manifest` takes a bare URL string, so it is probably requested before that host is judged by the same rule as mirrors.

I won't try to decode escapes and then re-run the checks on the result. That would mean copying libcurl's unescaping and its IDN mapping, and any mismatch reopens the gap. A host has no honest reason to carry a `%`, so I will refuse any percent escape in the host part outright and reuse the existing message. For the list address, I plan to wrap it in a `list_source` value that is validated when it is built, and have `fetch_manifest` take that value instead of the string. The fetch tests then need their call sites updated. The manifest rule cases gain entries for an escaped mirror, an escaped loopback IPv4 mirror on a public list, and a launcher on an escaped host. The status command needs a look as well: a saved newer list whose mirror now breaks the rule should no longer be used as the list, but it should still count for how new the host's lists are.

The CLI test loops over three hosts: an escaped IPv4 digit, an escaped name, and the full-width escaped name. For each one it checks exit code 1 and the exact stderr when the list address itself uses the host. It then checks the same message, against the real base address, when a mirror in the served list uses it. Finally it checks that build-manifest fails with that message and leaves the file unchanged, then restores the built list before the next host.